Each serial port implementation (the local device, the network port and the model port) keeps its own copy of the COM number, line settings text, handshaking mode and input length, each with identical getters and setters. The local device and the network port also each parse "baud,parity,data,stop" strings themselves, and the two parsers have already drifted apart, for example in the largest baud rate each accepts. I want this bookkeeping kept in one place and the settings grammar defined once, so the ports cannot disagree about what a valid settings string is.

Today SerialDevice, NetworkPort and ModelPort each derive straight from SerialPort and each declare m_com, a settings string, m_handshaking and m_inputLen, with trivial overrides to read them back. SerialDevice and NetworkPort also store a parsed form of the settings. Each has its own static parseSettings, called once in the constructor on the default "9600,n,8,1" and again in setSettings. Both split on commas, expect four fields, trim them, take parity from n/o/e/m/s case-insensitively, allow 5 to 8 data bits, and allow stop bits of 1, 1.5 or 2. They differ on baud. SerialDevice uses toInt, so its upper bound is whatever fits in an int. NetworkPort uses toLongLong and caps the value at 0xFFFFFFFF, because RFC 2217 carries a 32-bit unsigned rate.

The root problem is duplication. Three classes store the same four values, and two copies of one grammar can drift apart without anyone noticing. The baud difference shows that has already started. I will put the shared state into an intermediate class, StoredSettingsPort, between SerialPort and the three ports. It holds the COM number, the settings text, the handshaking mode and the input length, with the plain accessors. A port overrides only the setters that have side effects. SerialDevice keeps setSettings, setHandshaking and setInputLen, because it applies them to the device or forwards them to the NetworkPort when it is on the network. NetworkPort keeps setSettings and setHandshaking. ModelPort needs none of them. SerialDevice's setCommPort, whose only job was to remember the number until the next open, can go.

For parsing I will have one LineFormat type that parses the string into protocol-neutral numbers: baud, data bits, parity 1 to 5 in the order none, odd, even, mark, space, and stop bits 1 to 3 for one, two, one and a half. That is the numbering NetworkPort already uses, so the network side uses it unchanged. Parse takes a maximum baud as an argument. SerialDevice passes the largest qint32, which keeps its current limit, because QSerialPort takes an int rate. SerialDevice then maps the parity and stop numbers onto QSerialPort enums through two small tables indexed by value minus one. The tables must follow LineFormat's order, not QSerialPort's or the letters', so a comment needs to say that. I prefer this to moving SerialDevice's QSerialPort-typed parser into the base, which would drag QtSerialPort types into the network code and lose its 32-bit range.

Some edge cases need care. A baud just above the qint32 maximum must still be rejected for a local device while a network port accepts it. The cast to qint32 is only sound because of that bound. "1.5" must still map to OneAndHalfStop, even though it is third in LineFormat's numbering and second in the text's natural order. I also have to check that the default LineSettings and LineFormat values match "9600,n,8,1", since the constructors will no longer parse the default string. ModelPort's settings used to default to an empty string, so what it reports now depends on the default the base class keeps.

Other things move with this. Members renamed into the base, such as m_settingsText becoming m_settings, have to be updated at every use: the error message in applyLine, openNetwork's hand-over to the NetworkPort, and setSettings itself. The headers need to drop the removed overrides and members. NetworkPort's socket queue helpers, two near-identical ioctl wrappers, can fold into one function that takes which count is wanted, while I am in that file.

Tests should pin down the shared grammar. Settings strings with stray spaces and upper-case parity letters should be accepted. Wrong field counts, data bits outside 5 to 8, zero or negative baud, and unknown stop values should be rejected. Each parity letter and each stop value should reach the right QSerialPort enum, and the baud bound should differ between a local and a network port. A round trip through settings(), commPort(), handshaking() and inputLen() on each port type should confirm that the base class stores what was set.